In the financing grid of all participants built by TotalesParticipantes, a "pag" record standing between or before companies still uses up a row. Companies after it move down, and the last can fall past the grid's end and drop out of the totals. Companies should fill consecutive rows whatever the record order.

Today TotalesParticipantes walks m_o.empresas() by index k and puts each company at row k + 2. It skips records whose id contains "pag", but the index still advances past them. If the pag record comes last, nothing shows. If it comes first or sits between two companies, every company after it lands one row lower than it should. The last one can then fall outside the grid, so it is missing from the per-row figures and from finperstotal, finindtotal and fintotal. The company list gives a pag record no row, and this grid should do the same.

The fix is a separate row counter that starts at 1 and goes up only for companies that are not skipped. That also lets me drop the index and loop over the records directly. The test should try the pag record first, in the middle and last. In each case it should expect the same four-row grid, the same rows 1 to 3 and the same three totals.